The guard that decides whether a container is in the way of a data directory lets callers supply their own way of resolving host paths. In practice only one resolver is ever used, so the extra parameter is just noise that has to be passed through every layer. It also leaves room for the guard to compare paths differently from the rest of the tool. The binding check should always resolve host paths the one standard way, with the guard's behaviour otherwise unchanged.

Today `binds` takes a `std::function` resolver alongside the container facts and the data directory. When the data directory starts with '/', it resolves that directory and each host-path mount source through the callback and compares the results. Otherwise it compares volume names literally, and a source only counts when its leading-slash status matches the data directory's. `firstInTheWay` threads the same callback down, and `checkWay`, its sole caller here, hands it a lambda that just forwards to `resolvedPath`. So the seam carries nothing: every real check already resolves with `resolvedPath`.

I'll drop the parameter from both functions and call `resolvedPath` directly inside `binds`. The resolution calls and the comparisons stay exactly where they are, so the result of every check is the same. I considered keeping the parameter with a default argument, but that keeps the `std::function` in the signature and still lets a caller swap in a resolver that disagrees with how the rest of the code resolves paths. Removing it outright is cleaner.

`binds` sits outside the anonymous namespace, so it is probably declared in a header that needs the same signature change. Any other callers need a look, especially tests that may have passed a fake resolver; those should switch to real paths instead. A test should pin down three things. A symlinked data directory must still match a bind mount of its real target. A volume source must never match a host-path data directory, even when the strings look alike, while equal volume names do match. The program-container rule in `firstInTheWay` must still apply only when `programsToo` is set.